The pairing load tool measures the status-poll rate beside held long-polls as a percentage of the rate alone. That comparison depends heavily on whatever else the machine is doing, so it is noisy and hard to trust as a regression signal. I want the load test to also report how much CPU the service process itself spends during each run, both in total and per request. For the held-poll scenario it should say how the per-request CPU beside the held polls compares with running alone. That gives a number that stays steady on a shared or busy machine.

At present the load driver starts the service as a child process and reads its memory from /proc/<pid>/status through a file-local helper, rssKb, which looks up a named field such as VmRSS: or VmHWM:. A second local helper, settledRssKb, polls every 500 ms, at most 60 times, until the resident size stops changing. runSchedule records wall time, latencies and peak RSS. After the held-poll phase, main prints the status rate beside the held polls as a percentage of the rate alone. Nothing in the output says how hard the service itself worked.

The rate comparison is weak because wall-clock throughput includes scheduling by the load generator, the helper thread that keeps the polls held, and anything else on the host. CPU time charged to the service process does not have that problem. If each request costs the service about the same CPU with or without thousands of parked long-polls, then holding polls is cheap, whatever the rate numbers say that day.

The work also needs a new reader for the process's CPU time, and it belongs beside the RSS readers. Rather than add a third /proc parser inside this file, I'm moving rssKb and settledRssKb out into a small shared probe, ProcessProbe, together with a cpuSeconds(pid) function. The call sites in main and runSchedule switch to the namespaced versions. The probe is plain /proc reading and has nothing to do with scheduling requests. A separate unit also lets a test exercise it against the current process. That includes including <unistd.h> here, probably so the probe can use sysconf for clock ticks if its functions are inline, or getpid in the driver. I still need to confirm which once the probe is written. cpuSeconds should sum user and system time of the pid, converted from clock ticks.

In runSchedule I take the CPU reading right after clock.start(), before the tick timer is connected, and again after the event loop exits and seconds is recorded. The difference goes into a new serviceCpuSeconds field on LoadResults. LoadResults gains cpuUsPerRequest(), which divides microseconds of CPU by allUs.size(), so requests of every kind count. LoadResults::print then shows the total CPU seconds and the per-request figure. main adds one line after the rate comparison giving beside.cpuUsPerRequest() as a percentage of alone.cpuUsPerRequest(). A short comment notes that this figure barely depends on machine load.

There are edge cases. If allUs is empty the per-request value divides by zero. If the alone run costs zero CPU, the percentage is meaningless too. Both are unlikely in a real run, but worth remembering when reading odd output. If cpuSeconds cannot open the stat file, it should return 0 the way rssKb does. A service that dies mid-run would then give a negative delta, and that should look obviously wrong rather than crash anything. Tick granularity limits precision on very short runs. CPU used during startup and the idle period is kept out because the baseline is taken at the start of the schedule.

A test should check that cpuSeconds on the test's own pid is positive and grows after a busy loop. It should check that it returns 0 for a pid that doesn't exist. It should check that rssKb still parses VmRSS: and VmHWM: to nonzero kB for the current process, and that settledRssKb still returns a positive value. For LoadResults, fixing serviceCpuSeconds and the size of allUs should give the expected cpuUsPerRequest.